Searching the settings by the words in a field's hint finds nothing today. Typing "do not show VAT" or "quarter hours" should bring up the small-business tax switch and the invoice rounding field, so users who remember a description but not the label still find the setting.

The settings search view currently finds fields by their label and sections by keyword, as the existing test checks. The short hint text shown beneath a field is probably not part of what gets matched, so a phrase that only appears in a hint, like "(do not show VAT)" for the small-business switch or "quarter hours" for time rounding, returns nothing. Users often remember that explanatory wording rather than the exact label, so hints should count as searchable text for their field.

I plan to add each field's hint to the text that search matches for that field, rather than copying hint words into section keywords. That way the hit points straight at the field, not just at its section. Ranking needs a look: a hint match should still put the owning field first, which is what the test pins down. For a self-managed workspace, "do not show vat" must return tax/tax-small-business first and "quarter hours" must return invoicing/invoice-rounding first, and both results must be non-empty. Matching should stay case-insensitive, since the query is lowercase and the hint says "VAT".